The test sources and some library code do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and lambda bodies passed to the capture helpers open their brace in different places. Trailing comments use two spaces in some spots and one in others, and access specifiers are indented differently. I want every touched file to match the project's formatting style, so that running the formatter leaves it unchanged and later reviews show only real changes. Test behaviour must stay exactly the same.

In this game-data test file, the `load` helper wraps `conf.LoadConfFile(path)` in `test::captureStderr` inside `test::captureStdout` on a single line that is too long. The list of `ObjConf` in the sprite-and-mass test breaks its items at an odd point. In the rock test, the lambda passed to `test::captureStdout` opens its brace on the call line. The ramming test has two spaces before its `// still pushing into it` comment. None of this affects what the tests check. It is only drift between how these files were written and how the formatter now lays code out. The same drift shows up in the config field tables, the data-file tests, the dispatch tests and the loop-schedule tests, so those need the same pass.

I would rather run the formatter over every affected file than fix lines by hand. Hand edits would miss cases and drift again, while one mechanical pass matches whatever the style rules say. The results are visible in the files. Long calls wrap near 100 columns. A lambda passed as an argument whose body spans several lines gets its brace on its own line with the body indented under it. Trailing comments get one space. `protected:` and `public:` are indented by one space. In the dispatch tests, some `EXPECT_EQ` calls that were split across two lines now fit on one, which confirms the limit is wider than 80.

The main thing to watch is that the pass changes only whitespace and line breaks. String literals such as the "Object::LoadConf : failed to get" messages must not be split or changed, because tests match them with `rfind`. In the rock test, the loop body only moves right, and its `hits < 10` bound and the `EXPECT_GE`/`EXPECT_LE` bounds stay as they are. Initializer lists keep the same items in the same order. For example, `describe` still returns the same eleven values in key-read order, and the `messages` array still lines up with `objKeys`.

No new test is needed, since nothing behaves differently. The existing suite should build and pass with the same results as before. Running the formatter again over these files should leave them unchanged, which shows the layout is now stable.